When the operator saves a window position or switches language and the settings cannot be written, the program shows a fixed English sentence naming the storage location. The output setup dialogs report the same failure with the translated "operation failed" message from the message table. The failure should look the same everywhere and follow the chosen language. The window position dialog should also fill its captions and its stored-position notice the same way the output dialogs do, so that all dialogs share one way of labelling and messaging and stay consistent as more are added.

The window position dialog currently does everything by hand. `applyTexts` defines a local lambda over `LanguageTable::WindowPositionSetup`. It sets the group box title from entry 3 and loops over `Label1`…`Label4` for entries 4 to 7. It then looks up the three buttons for entries 8, 9 and 10. `showStoredPosition` joins MessageBoxen entries 6 and 7 with "\r\n" and shows them with an Information icon. `savePosition` reports a refused write with `session_.settings.refusedWriteText()`, which is an untranslated English sentence built from the location of the current settings root. The main window's `switchLanguage` does the same. The output dialogs already go through `showMessageBoxen` with entry 22. So the same failure gets two different messages, and one of them ignores the language tables.

The root of this is that the message helpers and dialog helpers sit in the output area, so the window-level code never used them. I plan to move `showMessageBoxen` into a util-level MessageBoxen unit. Next to it I add a language-aware `tellSettingsNotStored(UserInteraction&, const LanguageTables&)` that shows entry 22 as Critical. The output context's own `tellSettingsNotStored` then just delegates to it, which leaves one definition of entry 22. Once nothing calls `refusedWriteText`, I remove it and the private `locationOf` from `SettingsStore`, and inline the root-to-location choice into `open`. This gives up the storage path in the message. I accept that, because the output dialogs never showed it either, and it could not be translated. I also considered translating `refusedWriteText` instead. That would put language knowledge into the settings store, so I reject it.

The dialog parts and the on-top helper move to a shared common folder. The output dialogs switch from `keepOnTop(*this)` to `setWindowOnTop(this, true)`. The local `namedLabel`/`namedButton` helpers here become thin calls to `named<T>`. The duplicate `namedLabel` in the main window goes away. The other output and settings includes that move with these files need their paths updated, including `SettingTexts`, which `SettingsStore` now uses for `switchIsOn`.

For captions, I replace the lambda and the `findChild` calls with `setCaptions`. It gets the object names in order, Frame1, Label1–4, then cmd_POS_LESEN, cmd_POS_SAVE and cmd_CANCEL, starting at entry 3. That only matches the current mapping if `setCaptions` assigns consecutive entries in list order. It also has to set a group box's title, not only a label's or button's text. I need to check that before relying on it. The window title stays separate and keeps entry 2.

A test should pin the mapping of the eight widgets to entries 3 through 10 and the title to entry 2. It should check that the stored-position notice is entries 6 and 7 joined by "\r\n" with an Information icon. It should also check that a refused write in both the position dialog and language switching shows entry 22 with a Critical icon and leaves the dialog open.